When a cursor starts a write and another process has written to the table since the cursor last looked, the cursor rereads the table to get back to its bookmark while it holds the write lock. If one of those reads fails, for example with an I/O error, the write is abandoned but the table's write lock stays held. Other writers are then shut out. A write that fails at its start should release everything it took, so the table can be locked again right away.

In TDataCursor::BeginWrite the write lock is already held when CheckAndResync runs. That call compares the counters the table just reread, and if they changed it moves the cursor back onto its bookmark, which means reading pages. Any exception from there propagates straight out of BeginWrite. The caller probably only pairs EndWrite with a BeginWrite that succeeded, so nothing gives back the write lock.

I want the failure handled where the lock was taken. I wrap CheckAndResync in a try, call EndWrite in the catch, and rethrow. I could push the cleanup out to each caller or use a guard object. Catching in BeginWrite keeps the promise local, though: either the write has started and holds its lock, or it has not and holds nothing. EndWrite can fail too, for instance when unlocking hits another I/O problem. If it does, I swallow that second error so the caller sees the original check failure, which is the real cause. This does not touch the TakesNoLocks early return.

The test has to reach the resync path, so a second session writes a row before my cursor inserts. It then fails the Nth read for N from 1 through 12, to hit each read along that path, and ignores whatever the insert throws. After each round the test opens the data file with a fresh handler, takes the write lock with an Impatient policy and releases it. Both steps must succeed, because a leftover lock would make the impatient attempt fail.